The catalogue program has no way to hand a customer a printable catalogue of products. Only a basket order can be saved as PDF. Users want a command in the "Каталог" menu, "Каталог в PDF...", that saves the products currently shown (the chosen group or search result, in the view's sort order) as a PDF of product cards with pictures. That way a selection can be sent or printed without the program.

Right now the "Каталог" menu holds only "О компании...", "Обновить данные..." and "Выход". The only PDF the program writes is the order, through its own chooser. That chooser is private to the order-print code and hard-wires the name Заказ.pdf. So I make it a public ChoosePdfPath that takes the file name, and the catalogue can offer Каталог.pdf. Reusing it also keeps the test hook from SetOrderPdfChooser working, so I don't need a second dialog.

In this file I create actCataloguePdf, connect it to a new CataloguePdf slot, and place it after "Обновить данные..." in the same section. The slot itself, the header declaration and the writer module go elsewhere. The slot has to refuse an empty or closed product list with a warning before it asks for a path. It has to keep the active view's sort order and honour cancel from the progress dialog. The test should pin down three things: the warning appears when nothing is shown, Каталог.pdf is offered, and the saved-file message appears. It should also check that the PDF text names the company, the group, and every visible code.